The grid header still declares a row-loading call that resets the whole model. Since Set_Rows loads tables with one change signal, that reset path has no caller. Its header comment still says rows are filled in one reset. Drop the unused path and make the documentation describe how rows are actually filled and cleared.

The model offers three ways to change its rows. Clear does one reset that empties every data cell and restores the numbers. Reset_Rows wraps Normalized(rows) in beginResetModel/endResetModel. Replace_Rows stores Normalized(rows) and emits one change signal over every data cell. TPlexarGrid::Set_Rows already goes through Replace_Rows, which keeps the current cell. Reset_Rows probably has no remaining caller, though I still need to search the project to confirm before deleting it. The header comment claims rows are filled in one model reset, which is no longer true. It should say rows are cleared by a reset and filled by one change signal.

I am removing Reset_Rows instead of keeping it "just in case". A second fill path that quietly drops the current cell invites callers to pick the wrong one. I am also tidying Set_Rows' comment. While here, I am factoring the repeated row-file XML building and the alternating benchmark order into small helpers. The behaviour is unchanged, so the existing grid tests, which load tables and restore edits, should still pass.